The direct-print startup test, which checks that the background copy is removed, is flaky. It compares `*.tmp` files in the shared system temp folder before and after, so other tests running at the same time create or delete files there and break the comparison. The check needs to be reliable.

Right now the test snapshots `QDir::temp().entryList` for `*.tmp` before calling `startDesigner` with `-p`. Afterwards it expects the same list. That folder is shared, so any test running in parallel that makes or cleans up its own background copy changes the list, and this test fails even though startup did nothing wrong. The `*.tmp` filter has a gap too: a leftover copy with a different name or a hidden name would not be caught.

I'll give this startup call its own `QTemporaryDir` by pointing `TMPDIR` at it, since Qt's temp path honours that variable on Unix. I restore the previous value right after `startDesigner` returns, and unset it if it was never set, so later tests see the normal environment. The assertion then becomes simply that the private folder contains no files at all, hidden ones included, which is stricter and independent of other tests. I'm leaving the exit status and live box count checks as they are.